The same small text chores (dropping trailing spaces, comparing names without regard to ASCII case) are written out by hand in several places, each with its own local helper or loop. In the table-record code this means a private lower-casing helper and two separate trim loops. I want these places to share one set of project-wide text helpers, so that every caller trims and compares names the same way, the copies cannot drift apart, and fixes land in one place. Table lookup, text parsing and stored-text reading must behave as they do now.

In this file, `TableByName` lower-cases the requested name with a local `Lower` that only touches 'A' to 'Z'. It compares the result with `info.name` as stored and with a lower-cased `info.file_base`. `ParseText` and `StoredText` each strip trailing spaces with their own pop-back loop, and `StoredText` copies the stored bytes into a string just to do that. The shared text utilities now offer a spaces-only trailing trim and an ASCII-only case-insensitive compare, so I can drop `Lower` and both loops and include the shared header instead.

The compare folds only 'a' to 'z', which for letters matches what `Lower` did, and other bytes still compare exactly, so a CP850 'ñ' never equals 'Ñ'. There is one difference: `info.name` was never lowered, but the new compare ignores its case too. I expect the names in `kTables` are already lower case, so lookup results should not change, but I need to check the table to be sure. The trim stays spaces only. Tabs, NULs and control bytes at the end are kept, so `StoredText` still sees a trailing control byte and rejects it. In `ParseText` I resize the output string to the trimmed length rather than trim a copy. In `StoredText` the trimmed text becomes a view into `stored`, which avoids the copy. I need to check that the rest of that function works with a view.

For tests, `TableByName` should be checked with upper-case, mixed-case and file-base spellings. `ParseText` should still enforce the width limit only after trailing spaces are dropped. `StoredText` should still fail on a trailing tab.